The tool settings commands take every text argument as a plain string. A tool path, a folder to reveal or a proxy address can therefore carry a NUL byte all the way to the body and to outside programs. Each should be checked as the kind of text it is, so that such a value is refused before the body runs.

Right now set_tool_path, reveal_path and test_proxy declare their texts with str(). The command layer now declares a text by what it holds: str() for a name or choice, path() for a path, address() for a URL or proxy, and text() for free text. A NUL is refused in every kind except text(), and JsonArg::extract checks this after reading a value of the right JSON type. The refusal answers with the Chinese text alone rather than as a malformed call. My fix is to declare the kind on each argument. The "path" arguments of set_tool_path and reveal_path become path(), and the "proxy" argument becomes address(). The "kind" argument stays str(), since it is a choice.

The lambdas keep their std::string parameters, so the bodies do not change. I expect the argument types to be the same and only the declared kind to differ, but that still needs a check. Tests should pin down three cases. A path or proxy holding a NUL gets the refusal text without save_tool_path, reveal_in_explorer or run_proxy_test running. Ordinary values pass through unchanged. A missing or wrongly typed argument still gets the invalid-arguments text.